Copying a result grid to the clipboard only turns line breaks inside a cell into blanks. A cell holding a TAB, for example a selection formula indented with one, breaks the pasted table: the value spills into the next column and everything after it lands under the wrong caption. Other control characters, and Unicode line and paragraph separators, can also be taken as new cells or rows by the program that receives the paste. After a copy, each row should stay one line and each value should sit in its own cell. Ordinary text must be copied as it stands: marks, blanks, the ellipsis and characters beyond the basic plane. The grid itself should keep showing cells unchanged.

Right now `ResultGrid::Clip` runs every cell through `OneLine`. That function takes its text by value and calls `ReplaceText` three times: CR LF becomes one blank, then a bare CR, then a bare LF. Nothing else is handled. A TAB inside a cell goes straight into the tab-separated copy and shifts every later value one column to the right. Vertical tab, form feed, NUL, ESC, DEL, NEL and U+2028/U+2029 also get through, and some programs read these as cell or row breaks.

I'll keep `OneLine` with its current contract, and add a second, wider cleaner that only the copy uses. `OneLine` probably has other callers, and the cross-reference test expects a formula's TAB to stay in the grid row, so broadening `OneLine` itself would be wrong. Both functions rest on one helper, `blankedText`, which takes a predicate. The copy's predicate matches characters in the categories Other_Control, Separator_Line and Separator_Paragraph. That covers TAB, the C0 and C1 controls, DEL and NEL. Format characters such as ZWJ and the soft hyphen are left alone, and so are marks and surrogates. Since the helper walks QChars, a surrogate pair is never a control and passes through whole.

Each picked character becomes one blank, except that a CR followed by LF counts as a single break. So "\r\r\n" yields two blanks and "\n\r" yields two. When nothing is picked, the helper returns the input itself, so the text is shared rather than copied. This is why `OneLine` now takes a const reference. `TextUtilities.h` is no longer needed here, and the header comments for `Clip` and `OneLine` and the new declaration must be updated. The tests should check each break form, leading and doubled TABs, the mixed CR/LF sequences, the list of control characters, and that the kept strings come through byte for byte.